Formatting a number to a chosen count of significant digits has no check yet that it rounds correctly at every count and across magnitudes. Chart tick labels and short numbers rely on it, so it has to round exactly as a correctly rounded printf would. The output also must never carry more significant digits than were asked for, so labels stay as short as intended.

The number-text tests already check that FormatGeneralNumber reads back to within about fifteen digits. Nothing checks FormatNumber itself at an arbitrary digit count, and the new chart test for RunLabels and ShortNumber ("52.8", "0.03066", "0,3333") now depends on it rounding correctly. A general number printed to fifteen digits would not catch a rounding slip at three or four digits, or a trailing digit that goes past the limit. Hand-written cases cover only a few values. So I want a property test against a reference that is known to be right: snprintf with "%.*e" and digits − 1 decimals gives a correctly rounded mantissa at any precision. I parse that with strtod, which means I need to include cstdlib.

The test uses a seeded mt19937_64 and runs 20000 trials. Each trial has a mantissa in [1, 10) and a power of ten from −12 to 18, with alternating signs and digit counts cycling from 1 to 17. I read the text back with ConvertLocaleNumber using "." and require an exact match with the reference value, not a near match. Then I count the significant digits: everything before any 'E', with leading and trailing zeros stripped. That count must not exceed the requested digits. Stripping trailing zeros means a value printed as "100" still passes at one digit. A failing read-back stops the whole test through ASSERT_TRUE, and the messages show the value, the digit count and the text.